The negative cases in the object-path validity test do not reliably check what they claim. The embedded-NUL case in particular is read through a pointer whose backing string no longer exists, and even if it did, it would only be seen up to the NUL. Every bad path should be checked in full, including embedded NUL bytes.

Today the list of invalid paths in OnlyBluezDevicePathsAreDevices is a braced list of const char*. The embedded-NUL case builds a temporary std::string and takes c_str() from it. That temporary dies at the end of the range-for initializer, so the loop body reads a dangling pointer. Even with the storage still alive, a const char* stops at the NUL, so is_object_path would only see "/org/". That case is already covered by a separate entry, so the NUL is never actually exercised.

I'll make the loop variable a std::string_view and write every entry with the sv literal, bringing in std::string_view_literals locally. A literal like "/org/\0x"sv keeps its full length, including the NUL and the trailing character, and points at static storage, so nothing dangles. Keeping a std::string list would also work, but views are lighter. They also match what the check should take if is_object_path accepts a string_view; I still need to confirm it has that overload rather than only a const char* one. The test should pin down that an embedded NUL is rejected, along with the newline and punctuation cases. The other loops use only plain literals, so I'll leave them as they are.